The world map's current-weather filter is forgotten on every restart, so users have to set up what the map hides again each time. The filter should be kept with the user's other settings, be restored at startup, and the user should be told when it cannot be saved.

SettingsService already handles kept settings: the units and the report source. The constructor reads the stored units into current, and apply() compares the new Settings with the previous ones. It queues storeUnits on the single-threaded writer pool only when the units actually differ. The Settings struct now has a mapFilter field. I'll follow the same shape for it: read it with readStoredMapFilter at construction and store it through the writer when it changes. The writer runs one job at a time, so writes stay in order and don't block the UI.

Unlike storeUnits, storeMapFilter reports whether the write succeeded. A failure should reach the user as a statusNote ("Can not save the settings."). The write runs on a pool thread, so I'll queue the emit back to this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting from the worker. Capturing this in the job should be fine because the destructor already calls waitForWrites. A test should check that a changed filter survives a fresh SettingsService, and that an unchanged filter causes no write.